The game-rates tool can time play and count ticks, but it cannot tell us two things about replays. First, how large is the replay file kept for a long game in which the player presses keys constantly? Second, how long does checking a recorded game take compared with the game's own length? We need both figures to judge whether keeping every game's replay, including hall-of-fame games, stays affordable. The tool should measure replay size when run as `replay SECONDS`. It should time the check of a given recorded file when run as `verify` with the file's path.

Today `main` handles two modes. `play` takes a number of seconds, watch or skip, and an optional sound argument. `ticks` takes a number of seconds. Anything else prints the usage line and returns 2. Both modes build a headless `Program` on doubles such as `VirtualClock`, `FixedRandom` and `SilentSound`, so the game runs without a window and time passes only when we advance it. Nothing here touches replays, yet every closed game now writes one. I want an upper bound on that file's size, and I want the cost of checking a replay against the game's length.

For the size, I build the actual replay by playing through the real `frmGame`, not by assembling a `Replay` by hand. The number that matters is what the game itself records and writes to `replay::lastGameFileName` on close. I add `Replay.h` for that name and `QFileInfo` to read the file's size. The input pattern has to be busier than any real player. Every 100 ms an `std::mt19937` seeded with 7 picks one of Left, Right, Up, Down or Space. If that key is up it goes down, and if it is down it goes up, so every release follows a press of the same key. `keepLives` closes each lost-life box at once and keeps the lives, so the game lasts the full requested time and does not end early at game over. The fixed seed makes the figure repeatable. Alongside the byte count I print `recording().events.size()`, so the bytes per input can be read off the output.

For the check, I read the file with `replay::read` and return 2 if it cannot be read. I then time `ReplayRun::verify` alone with a `QElapsedTimer`, so that reading and decoding are not counted. The output prints the game's length as `endMs - startMs` and reports whether the game verified as recorded. A mismatch returns 1, so a script can tell it apart from a success. The `verify` mode takes its path from the third argument and is guarded by `argc > 3`. The decoder now refuses replays whose inputs run past `replay::maxGameMs` or whose recorded length does, with the message "it lasts longer than a day". Such a file therefore lands in the read-failure case rather than being timed, and `replay` runs should stay below that length.

This is a measuring tool, so the figures are what a reviewer reads, and I assert nothing beyond the exit codes. The tests that matter sit elsewhere. They check that every closed game is kept and replays to the ending it had. They check that a replay that cannot be read is refused with a message. They check that a hall-of-fame game keeps its replay for as long as its record stays in the scores file.